Several test files each carry their own copy of the same small helpers. Each has its own wait loop with a five-second timeout, its own way of printing a QSize, its own code to build an entry with a title, its own title lists from a document or from the vault file on disk, and its own inline encoding of a tiny PNG. Tests also have no tidy way to set an environment variable and restore it afterwards, or to read a JSON file. These duplicates should live in the shared test-support header so that tests stay short and consistent.

Right now the shared test-support header covers a temporary working directory, log capture, a failing file system and a pseudo-terminal runner, plus PrintTo for QString and `leerArchivo`/`escribirArchivo`. The sheet and floating-button tests define their own PrintTo for QSize, a constant `espera` of 5000 and an `esperar` template that wraps QTest::qWaitFor, because QTRY_* does not report failures to GoogleTest. The database fixture builds entries by hand from `rutaDeDirectorioDeIconos()`, keeps a static `titulos` and reopens the main vault to list titles on disk. The lock tests have their own `titulos()` and inline QImage/QBuffer code to make a 16×16 red PNG.

The cause is just that no shared place offers these helpers. The PrintTo for QSize is the most pressing. If two test files each define a non-inline `PrintTo(const QSize&, ...)` and link into one binary, they clash. It has to be declared once in the header, defined once in the support source, and removed from the sheet test file, which then includes the header. I also move `esperar` into the header as a template with the 5000 ms limit written in, and I keep the comment on why QTRY_* is avoided.

For the entry and vault helpers I forward-declare BaseDeDatos, Entrada and EstadoGeneral rather than include their headers, so every test that includes the support header does not pull them in. `entradaNueva` takes the state to find the icon folder and sets only the title. `titulos` walks `elementos()`. `titulosEnArchivo` builds a fresh BaseDeDatos on the path and calls `inicializar` with the icon folder, as a later start would. `pngCuadrado` returns an empty array when encoding fails, and the caller checks with ASSERT_FALSE. I don't want an assertion inside a function that returns a value. `leerJson` returns an empty object for a file that holds no JSON object.

I also add `VariableDeEntorno`, a non-copyable guard. It stores the name pointer, so the name must outlive the guard, and a literal does. It saves `qgetenv` before calling `qputenv`. On destruction a null saved value means the variable was unset, so it calls `qunsetenv`, and otherwise it puts the old value back. Note that a variable set to an empty string returns empty but not null, so it is restored rather than unset. Finally, `codigosDurante` reads the TOTP code from the notes before and after an action. A code the action produced must then be one of those two, even if a time step boundary falls during the action. That needs the totp service in the support source.

After this the callers get shorter: the fixture delegates to `entradaNueva` and `titulosEnArchivo`, and the lock test uses `::titulos` and `pngCuadrado`. Nothing new to pin down beyond the existing tests still passing. If I wanted coverage, a test could check that the environment guard restores a set variable and unsets one that was absent.